When the control channel's service is absent, its logger keeps building and offering every message, even though nothing can receive it. That costs formatting work on every logging thread for no result. The wanted behaviour: the channel's logger refuses messages until the bus would retry, and the configured loggers keep writing as before.

The existing AbsentServiceIsHarmless test checks that twenty errors logged with no listener finish within 2000ms. Today a logger decides whether to write only inside WriteMsg, from the level check alone, so a control logger with no service still receives and formats every message. I plan to let a logger report through doSuspended() that whatever it writes to would only discard messages, and to fold that into Admits(). LogSystem::Admits then says whether any logger would take a level, and ProxyApp::Log can return early, before it builds the source text. I am keeping the check non-blocking, because every logging thread calls it.

The test logs until the control logger stops admitting alg::event, polling up to 200 times with 10ms sleeps, since the sender finds out about the missing service asynchronously. After that it checks that the log system as a whole still admits alg::detail, through the configured loggers, and admits neither alg::verbose nor alg::none. Those two cases pin down the level bound and the none guard.